The batch export code keeps two copies of the same logic, one for talks and one for Q&As. This happens both in the merged per-group writer and in the no-merge export. Each pair differs only in which repository search it calls, which export or conversion function it uses, and the variable names. The copies can drift apart. A fix to error counting or to title deduplication has to be made twice, and it is easy to miss one side. I want each path written once for both record kinds, with exactly the same output, counting, logging and title handling as today.

Today `write_group` branches on `is_qa(job)`. The Q&A branch runs `repository::search_qa(query).to_vector()` and returns 0 if the result is empty. Otherwise it calls `convergent_export_qas` inside a try block, records success or failure with the vector's size on the `Counter`, logs any exception through `log_exception`, and returns the size. The talk branch does the same thing with `search_talk` and `convergent_export_talks`. `_export_by_no_merge` has the same split. It builds a local `titles` set and a `write` lambda that appends `"_" + topic_id` to a repeated title. Then it has two nearly identical cursor loops, one over `search_qa` and one over `search_talk`. Each loop converts the record with `article_from_qa` or `article_from_talk`, writes it, counts one success or failure, and calls `counter.report()` after every record.

The duplication comes from the types. `Qa` and `Talk` are distinct record types with distinct search, export and article functions, so the natural way to write the shared steps is a template over the record type. The template still needs to reach the right free function for each kind. I add small overloads in the anonymous namespace. `search_records` takes a `const Record*` tag, because the query alone cannot pick the overload. `export_records` overloads on the vector element type, and `article_of` overloads on the record. With these in place, `write_group_of<Record>` and `write_each<Record>` can each be written once. The runtime `is_qa(job)` choice stays in `write_group` and in `_export_by_no_merge`, so callers keep the same signature.

I considered a traits struct specialised for `Qa` and `Talk`. It would bundle the three operations, but it is heavier than three pairs of overloads. I also considered keeping the branch and passing lambdas into a shared helper, but that would spread the per-kind wiring across each call site. The null-pointer tag on `search_records` is slightly awkward. It is the cheapest way to dispatch on a type that appears only in the return value. An explicit template specialisation would work too, but it reads worse next to the other overloads. The overloads must be declared before the templates, and they are.

Behaviour has to stay identical. An empty group still returns 0 and writes nothing. A failed group still counts all of its records as failures and still returns their count. The caller probably uses that return value for topic totals. In the no-merge path, the `titles` set now lives inside `write_each`. That is fine because only one record kind runs per job, so its scope matches the old lambda capture. The deduplication now happens inside the try block, together with the `article_of` conversion, just as it did inside `write` before. A conversion that throws is still counted as one failure, and `counter.report()` still runs after every record. The renaming rule is unchanged: the first title is kept as is, and any later duplicate gets `_` plus its `topic_id`. That relies on both `Qa` and `Talk` having a `topic_id` member, which the old code already used. I also fix the indentation of `write_group`'s parameter list while I am there.

Nothing outside this file should need to change. `RecordCursor<Talk>` and `RecordCursor<Qa>` are probably the types the repository functions already return, but I should confirm those names and that `to_vector()` yields a `std::vector` of the record type. `<set>` must still be included, since `std::set` is used in the new template.

Tests should run both merged and no-merge exports for both talks and Q&As. They should check that an empty period produces no file and a count of 0. They should check that a throwing export counts the whole group as failures. For the no-merge path, two records sharing a title must end up in separate folders, with the second one suffixed by its topic id, and the success and failure totals must match what they were before.